The domain add and edit dialogs pass records around as positional string lists ("a1..a9", sometimes with the aid at index 0) and report write failures as bare error strings. Off-by-one slips are easy to make. Records should travel as named fields, and writes should report success or failure explicitly, the same way across dialogs and the importer.

Right now Tnew_yuming::FormShow fills the boxes with a nine-element list in which today's date sits at positions 4 and 5 and "0" at position 8. Tnew_yuming::writeRecord hands a QStringList to domainwriter::insert and gets back a QString, where empty means success. Nothing ties those indices to the columns, and the edit dialog shifts everything by one to carry the aid. The header I include from the project root also does not sit with the other db headers.

I am switching the dialogs to a DomainRecord with named fields and a Result return. In FormShow this means building a record with registered, expires and price set and leaving the other fields empty. The base class's record() and setRecord, the edit dialog's loadRecord and writeRecord, and the include to db/DomainWriter.h all have to change together. A test should check that a freshly shown new dialog has today in both date boxes, "0" as the price and empty text everywhere else. It should also check that a failed insert keeps the dialog open with the user's input intact.